The program's context now needs a way to shut the machine down, which a battery watch uses when power runs low. The benchmark program no longer builds without that. It must supply a shutdown that never powers the host off, so benchmarks keep running harmlessly.

The benchmark's BenchProgram builds an AppContext from a Platform brace list of clock, prompter, pinger, sound and pictures, using do-nothing fakes such as NoSound and NoPictures. Platform is gaining a SystemShutdown reference, which AppContext stores and hands to the new BatteryWatch. So the five-element initializer no longer fits, and the benchmark has to provide a sixth collaborator. I add a NoShutdown whose shutDown does nothing, in the same style as the other fakes, and place it before its use in the initializer list.

Order matters. The shutdown member has to be declared before app, because app takes a reference to it during construction. Declaring it next to the other fakes, ahead of AppContext app, keeps that true. A counting fake like the tests' RecordingShutdown is not useful here, since the benchmark never checks shutdown requests. The fuzz program needs the same edit. The test that matters is that the benchmark builds and runs, and that nothing it does can turn the host off, even when a battery reading is low.